The Settled and On Account buttons on the sales query page must be disabled whenever the selection holds a prepaid (代扣) row. Today every selection change rechecks the whole selection, so selecting many rows one after another gets slower and slower. It should stay fast without changing which button states result.

Right now the list's selectionModel selectionChanged signal calls UpdateMarkButtons. That function looks over the whole current selection for a row whose Method cell equals kPrepaid, then enables or disables markSettled and markOnAccount. Selecting rows one at a time therefore rechecks every row already chosen on each step, which makes the total work quadratic. The signal already carries the selected and deselected ranges, so I want a handler that takes both. The QueryPage connection has to pass them on, and the header needs a forward declaration of QItemSelection.

The handler first looks only at the newly selected ranges. If any of those rows is prepaid, it disables both buttons and stops. A full recheck is needed in only two cases: when rows were deselected, since the removed row may have been the prepaid one, and when the buttons are already disabled, since the row that disabled them may no longer be selected. In every other case nothing changes. The full scan still happens while a prepaid row stays selected, so not every path is cheap. Tests should check these cases: adding a prepaid row disables the buttons, deselecting it re-enables them, adding plain rows keeps them enabled, and select-all over a range that includes a prepaid row disables them.